The standalone check flags roof planes as too flat against a fixed minimum pitch. The add-on itself judges flatness by the tile types in the catalogue beside it. So a model that the add-on accepts can get flat-plane warnings from the command-line check, or the other way round, whenever the catalogue's tile types allow lower pitches than the fixed default. The check should use the same limit as the add-on: the lowest minimum pitch that the catalogue's tile types give, falling back to the fixed limit when there is none. This keeps the two tools from disagreeing about the same model.

Today the program sets gLoadOptions.minPitchDegrees once, probably to import::kDefaultMinPitchDegrees. It passes that value both to import::PrepareModelDoc in ReadHealCheck and to import::CheckScene in RunCheckLine. Nothing consults the Tevaro.ini catalogue that sits next to the loaded add-on, so the flat-plane limit never matches what the add-on would apply. The catalogue module already has TileTypeMinPitch per code. I'll give it a LowestTileTypeMinPitch that scans the stored types and returns the smallest positive pitch, or 0 when no type gives one.

I'll compute the limit lazily in a helper that remembers its result. The catalogue loader comes from the add-on's shared code, so before calling LoadCatalogueFile I have to install the function table through host::InstallFunctionTable(SetImportedFuncAddrs). I find the add-on's folder from host::gSession.ownLocation by cutting at the last slash. If there is no slash, I return the default without marking the value as read, so a later call can still try once the location is known. Loading the catalogue also writes report lines that the add-on already printed at its start. To avoid printing them twice, I record the size of reportLines before the load and truncate back to it afterwards. A lowest pitch of 0 means the catalogue gave nothing, so the default stays.

ReadHealCheck should set gLoadOptions.minPitchDegrees from the helper before preparing the document. RunCheckLine should call the helper directly, so both paths agree even if the options were set earlier. For tests, the test helpers need a way to run the program and capture its full output into a file. I should pin down a catalogue with a low tile-type pitch: a plane between that pitch and the default must not be flagged. A catalogue with no pitches, or no catalogue at all, must keep the default behaviour. The output must also not repeat the catalogue's report lines.